Route expressions are compiled with the standard std::regex traits. Those traits read digit values in counted repetitions, back-references and escapes through a string stream. That one dependency pulls the whole stream library into the plugin. We want route matching to work without the streams. Expressions must behave exactly as they do now: counted repetitions with one or two digits, back-references, hex and unicode escapes, and the error on a malformed count. The goal is a smaller plugin with no change in matching.

Right now a Route that has a placeholder holds a std::shared_ptr<const std::regex>. The std::regex_traits<char>::value it uses turns a digit character into a number by way of an istringstream. That one call is the only reason the stream library lands in the plugin. It runs for the digits in `{n,m}`, for `\1`-style back-references, and for `\x`/`\u` escapes. I can't drop the regex engine, but I can change how it reads digits. I'll derive a traits type from std::regex_traits<char>, override only value(char, int radix), and use basic_regex with that type as RouteRegex. Route::expression then holds a RouteRegex. Whatever builds those regexes, probably the route-compilation code, has to construct RouteRegex rather than std::regex. Anything that runs matches against them also needs checking so the types still line up.

value has to handle radix 8, 10 and 16. For radix 16 it accepts both upper and lower case letters. For any character that isn't a digit in the given radix it returns -1, which is what the parser relies on to stop reading a number. That includes '8' in octal, letters in decimal, 'g', and the characters next to the digit and letter ranges in ASCII: '/', ':', '@', '`'. It also includes '+', '-', space and NUL, none of which a stream would accept as a lone digit.

The tests should check value directly at the boundaries of each radix, and check those neighbouring characters for -1 in hex. Through full expressions they should cover one-digit and two-digit counts (`{2,3}`, `{12}`) for both matches and misses, back-references in reverse order, `\x41\u0062`, and that `a{1,x}` still throws regex_error.